When a value of the wrong kind reaches code that reads it with one of the exact accessors (boolValue, intValue, floatValue, stringValue, objectValue), the failure is not an error that scripts or the runtime can catch. That happens, for example, when a field is written by name with a number or a String where an object or collection was expected. The process can end. Such a read should instead raise the runtime's ordinary "Invalid Cast" error, so that callers can handle it like any other runtime error.

Today the exact accessors on Value call std::get on the variant directly. A mismatched kind therefore throws std::bad_variant_access, which is not the runtime's Error type. Handlers that catch runtime::Error never see it, and it probably escapes up to terminate. Reflection lets a field be overwritten with any kind, so this is reachable from ordinary code: a number written into a scene field or a clip's collection. I want every accessor to go through one private helper, exact<T>. It uses std::get_if and returns the held reference when the kind matches. Otherwise it calls a [[noreturn]] static wrongKind. Because that call never returns, the helper needs no dummy return. I declare wrongKind in the header and define it next to throwInvalidCast, where it simply calls that. This keeps the error machinery out of the header. I prefer this to catching bad_variant_access at call sites or checking kinds ahead of time at each one.

Null counts as a mismatch like any other kind, so calling stringValue on a null Value raises "Invalid Cast" too. While I am here, the object constructor template takes std::shared_ptr<T> rather than Ref<T>. Whether that changes anything depends on how Ref is defined, which still needs a look. Tests should write fields by name with other kinds and check that no process exit follows, only caught runtime errors or empty reads. Callers that relied on the old exception, if any, need checking.